The installer window's on-display tests decide when a step is finished by waiting for a particular heading text to appear. That ties every test to copy and display wording rather than to where the flow actually is. If a heading is reworded, shared between steps, or shown before the step has fully settled, these tests can hang, pass early or fail for reasons unrelated to installer behaviour. The tests should wait for the flow itself to reach failed, application-running, welcome or installed, and then check what is displayed.

Today the display fixture has two ways to wait. One is `waitForState`, which runs the main loop until `window_->state()` equals a given `FlowState`. The other is `waitForHeading`, which runs the main loop until `shown().heading` equals the localized string for a key. Most of the on-display tests use the heading version: "incomplete" after a pause, a dropped connection, a bad digest or the close button; "running" when an installed copy is open; "welcome" after cancelling; and "complete" both in the open-failure test and inside the shared `expectInstalledAndOpened` helper.

The heading is a presentation detail, and it is a weak sign that a transition has finished. A heading is only a label on a state. Two states could plausibly share one, and the view may set the heading before it sets the detail text and the buttons. When a test waits on the heading and then immediately reads `shown().primary` or `shown().detail`, it relies on the view updating everything in a particular order. The state the window reports is the thing the tests actually mean, so waiting on it says what the test expects and leaves the label to be checked separately.

So I am replacing every `waitForHeading` call with `waitForState`, using the matching enum value. "incomplete" maps to `FlowState::failed`, "running" to `FlowState::applicationRunning`, "welcome" to `FlowState::welcome`, and "complete" to `FlowState::installed`. After that nothing calls `waitForHeading`, so I am removing it from the fixture rather than keeping a helper that invites the old habit. I also considered keeping the heading waits and adding state assertions after them. That would still hang on a reworded heading and adds nothing over waiting on the state directly.

Once the wait returns, the assertions on what is shown stay the same. The pause test still expects the `L("resume")` primary and the "paused" failure message, and the close-button test still expects the `L("resume")` primary. The retry test still expects `L("retry")` and the "network" message. The digest test still checks that the cached dmg and the partial file are gone. The running-copy test still checks the save-first detail and the quit and cancel buttons. Where the heading itself matters, the tests can still assert it: the ignore-quit test keeps `EXPECT_EQ(shown().heading, L("running"))` after waiting for the "quitManually" detail. The open-failure test waits for `installed` and then separately for the "invalidPackage" detail, which is correct, because the failure to open shows up on the installed screen without leaving it.

Some edge cases need a look. After I switch the waits, a test could still read the view before it has caught up with the state. I need to check that the window updates its view in the same step as the state change. If it does not, I should wait on the specific detail I then assert, as the quit-manually check already does. I should also confirm the mapping is exact: `failed` must be the state behind the "incomplete" heading for pause, network and digest failures alike. Pause probably counts as a failure with the "paused" key, since the expected detail is `InstallerFailure::fromKey("paused")`.

Nothing else in these tests should need to change, apart from `expectInstalledAndOpened` in the fixture, which uses the same wait for `installed` before checking `terminated_` and `opened_`. The tests should pin down that each flow reaches the expected state and that the buttons and detail text for that state follow. Wording changes should no longer be able to break these waits.